Decoding satellites-in-view (GSV) sentences does more work per line than it needs to. Receivers send these sentences every second for several talkers, and most satellites' elevation and azimuth stay the same from one line to the next. Decoding should cost less per line, but the satellites, the marks in the sky pane and the handling of empty fields must come out exactly as they do now.

Right now `DecodeGsv` builds a fresh `GsvTable` on the stack for every line. `SplitSatelliteFields` views each field and then checks for the terminating `*` even when the field simply ends in a comma, which is the usual case. For every satellite with readable elevation and azimuth, the code calls `SkyPosition` and rewrites `record.x` and `record.y`, even if the values match the last line. I'll make the table a member of `SentenceIntake` so no fresh table is built per line. That is only correct if nothing reads views past those this line filled, and the satellite count from the split should already limit reads to those. In the split loop, a field that ends in a comma skips past it and moves on, so the star check only runs when the field does not end in a comma.

For the sky position I'll keep the last elevation and azimuth on the record, plus a `placed` marker. The mark is recomputed only when the record has never been placed or either value differs. The record type probably needs those three members added. I also need to check that wherever a record is reset for a different satellite, `placed` goes back to zero, or a new satellite could inherit a stale mark. Empty fields still leave the mark where it was. Tests should cover several things: the same line decoded twice gives identical positions, a changed elevation or azimuth moves the mark, a first sighting with values gets placed, and empty elevation or azimuth leaves it unchanged.